The test for an empty practice options file pins exact default numbers: the delay range of 500 to 2000 ms and an empty controller GUID. Any harmless retuning of those defaults breaks it. The test should instead check only what matters: with an empty file, every practice aid is off and nothing is reported.

Today the empty-file test checks that no problems are reported and that the result equals defaultPracticeOptions(). It then repeats each default by hand: randomDelay false, delayFromMs 500, delayToMs 2000, carDelayMs 0, blocker false, controllerGuid empty. The equality check already covers the defaults. The hand-written numbers only duplicate them, so changing a default range has to be done in two places, and the repeats add nothing. What is actually worth asserting is the behaviour a racer sees: nothing interferes until they switch it on.

So I keep the problems-empty check and the equality with defaultPracticeOptions(). I replace the field-by-field checks with one assertion that randomDelay, blocker, a nonzero carDelayMs and a nonzero raceKey are all off. I include raceKey because it is probably another aid that should be off by default. The delay range and GUID are settings, not aids, so they drop out. I rename the test to match, and add a short comment stating the intent.